Decoding `&nbsp;` on a Windows-1252 page leaves the entity in place, and nothing records which bytes the non-breaking space should become for a page's encoding. Pages should get the real non-breaking space character where their encoding has one. Pages in other declared encodings must keep `&nbsp;` as an entity, so their bytes are never touched.

Today the entity tables carry only a name, the decode and encode rows, and the start-byte lookups. The Windows-1252 rows cover umlauts, sharp s and markup characters such as < and >, but not the non-breaking space. So `&nbsp;` has no decoding, and a raw 0xA0 byte is never encoded back. I'm adding a decode row for `&nbsp;` to 0xA0 and an encode row for 0xA0 back to `&nbsp;`. I'm also adding an `nbsp` member that holds the page's bytes for the non-breaking space. It is a constructor argument that defaults to empty, so existing table definitions still compile unchanged. Empty means `&nbsp;` stays an entity, which is what the new ASCII-only tables for legacy pages want. A multibyte page's bytes must not be guessed at.

The UTF-8 tables should probably get the two-byte form in their rows and `nbsp`, and their comment says so; I still need to check them. Tests should pin the Windows-1252 round trip: `&nbsp;` to 0xA0 and back. They should also check that legacy tables leave `&nbsp;` alone and that their `nbsp` is empty.